The script buttons in the relay window need test coverage. When a user presses a script button, the panel should read that button's script file from the current working directory and run each line as a console command. Comments should be skipped, so that register writes such as VSET_B0 and DELAY_B0 reach the chip. Pressing a button whose file is missing should do nothing. Without a test, a regression here would go unnoticed.

RelayTest already checks that typed keys and a Ctrl+V paste run console commands. Nothing yet exercises the script1/script2 buttons. Those buttons probably look up a file such as script2.txt relative to the working directory, so the test has to control where that is. I plan to create a QTemporaryDir, make it current with QDir::setCurrent, and write a script2.txt into it. The file holds a comment line and two assignments, VSET_B0 = 0x21 and DELAY_B0 = 7. The QFile sits in its own scope so it is closed and flushed before any click. I restore the previous directory right after clicking, so the other tests are not affected.

Two edge cases matter most. First, clicking script1 when there is no script1.txt must be harmless, so I click it before script2. Second, the comment line must not produce a "Syntax error" in the console. The assertions check register 0x00 masked with 0x7F for the VSET value and register 0x12 for the delay, plus the absence of that error text. The masking assumes the top bit of register 0x00 is not part of VSET, which probably needs a look against the register map. The new file operations need the QDir, QFile and QTemporaryDir includes.